Both the POSIX and the Win32 file operations carry the same link-resolving code: canonicalize the path and report whether that worked. The duplication should go. Every platform should get the shared behavior by default, and a platform should still be able to override it if it ever needs to.

Right now FileOps::ResolveLinks is pure virtual. PosixFileOps and Win32FileOps each override it with the same body: call std::filesystem::canonical with an error_code, write the result into target, and return whether ec stayed clear. That is portable standard-library code and does not depend on either platform, so two copies only invite drift. I'll drop the pure-virtual marker and keep the function virtual, so a later platform could still specialise it. The body moves into the shared file_ops source, which also needs to include system_error. Then both overrides come out of PosixFileOps and Win32FileOps. While I'm in the file I'll reflow the pread call in FdSource::ReadAt. That is formatting only.

Behaviour shouldn't change. A path that doesn't exist still makes canonical fail and the call return false, and on failure target still takes whatever canonical returns. Other FileOps subclasses, such as test fakes, probably still compile because overriding is now optional, but that needs a look. A test should pin down two cases through the base implementation: a symlink resolves to its real target with true, and a missing path gives false.